String variables and common events' text slots have a bound on each text, but none on all of them together, so repeated assigns or appends can keep growing memory. A bound on the held texts as a whole is wanted, and a string operation should be able to judge whether its result fits before copying a large source text.

The store refuses only a single text longer than kMaxStringBytes. I am adding a running count, heldTextBytes_, and a refusal through FitsHeldTexts when a store would push the total past kMaxHeldTextBytes. StringOperation should check assign and append against this bound before it copies the source. For a variable source, ReadInterpreterString would copy the whole text just to learn its length. So EventInterpreter needs a const HeldInterpreterTextBytes that reports only the length. It must pass the ID through the same kStringRewrite mapping that ReadInterpreterString and StoreInterpreterString use, so the length comes from the same slot that will be read. That is why it belongs on the interpreter and does not call TheVariableStore directly.

The store's HeldTextBytes gives 0 for a slot not made yet and nothing for any other kind of ID, such as system strings. The caller then probably has to handle those itself. Tests should check the length for a string variable and for a text slot, 0 for unmade slots, nothing for number IDs, and that rewritten IDs land on the same slot as a read.